The rule-walk source and its tests have line breaks that don't match the project's column limit. Some short statements are split across lines for no reason, and some long initializers run past the limit. Reflow these spots so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In the rule_walk source, two constructs are wrapped even though they fit the wider column limit the project seems to use. One is the constructor's member-initializer list and the other is the condition in after_field that checks section_has_skipto_. I'll join each onto one line. This is layout only. The after_field condition stays the same: state_ becomes skipto when state_ is subhead, or when it is headline and section_has_subhead_ is false. I'll check the parentheses carefully so the && and || grouping is unchanged.

The test file needs the same kind of cleanup in the other direction. One short case gets collapsed onto a single line. The over-long vector literal gets wrapped onto two lines, and the packed rows in the match-mode table get broken up, one entry per line. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged, and running the formatter afterwards should produce no further changes.